Several of the main window's secondary windows exist but do nothing. The centre chooser, the two distance-point windows, the coordinate converter and the column chooser are created unconnected. Nothing opens them and nothing reaches the grids they serve. The place grid has no working column menu. The forward and reverse grids cannot start a surround search from a row. The driving grid cannot be exported and is not refreshed. Keys that need an "sk" in db/service.ini are not honoured. All of this should work from the main window, and closing must stop every running pass cleanly.

Today the main window constructor builds TForm3, TForm7, TForm8, TForm9 and TForm10 with a bare `new ...(this)` and keeps no pointer to any of them. Each window has its parent, but no button, menu item or signal leads to it. Because of that the features behind them cannot be reached at all. The driving tab has the same kind of gap. It is not one of the four panels that gridPanels() returns, so the per-panel loop never gives it an exporter. FormShow and storeReady also never open its view, so its rows stay stale after the store opens.

My plan is to do the wiring in this constructor, since it is the one place that sees all the tabs at once. TForm8 and TForm10 become members, and the header gets m_distancePoints and m_drivingPoints with accessors. The close path needs them, and tests want to reach them. A DistanceButtons object on the forward and on the reverse panel hands rows to those two windows. The windows emit rowsStored, which I connect to openView on the distance or driving panel, and closed, which runs a new helper, showMeasured. That helper switches to the tab, reopens the view and raises the main window, so the user sees the new rows come forward. TForm9 gets the data dir, the reverse list, a callback that reads latFirst() and the key text. It is then handed to ReverseTab through setConvertWindow, and the new 转换 button there runs exec() on it. The reverse tab owns its button, so it should not be given any sooner than this constructor can supply the window.

For the multi-point map centre I use one shared CentreHandOver and one TForm7 built on it. MapImageButtons for each panel in the loop then get that same chooser, so there is a single chooser instead of one per grid. TForm3 gets the place grid and is opened from that panel's columnsAction, which I name N89. The grid is disabled around exec() so that it cannot change while the columns are being chosen. The forward and reverse menus each get a separator and a 周边查询 item. It switches to the place tab and calls takeCentre with the panel's view model and the current row. Only the reverse item gets the name N93. If no row is selected the row index is -1, so I still need to check that takeCentre treats that as no centre and does not read a bogus row.

The security key is read once through ServiceConfig::load and handed to RequestSigning::setSecurityKey. This happens right after the map folder is ensured and before any tab can send a request. Setting it once at startup avoids threading it through every lookup call. The trade-off is that an edit to service.ini takes effect only on the next start.

The close and load paths need changes too. FormShow loads the place history next to the forward and reverse histories, before the store opens, in keeping with the comment that nothing waiting is wiped. FormClose now also abandons the place pass and both distance windows' passes, next to the forward and reverse ones. This keeps rows from being stored after the lists are written back. storeReady and the successful branch of FormShow both open the driving view.

Tests should check the following. The security key in effect matches sk from service.ini. The driving panel exports and is refreshed after the store opens. Triggering N89 opens TForm3 with the place grid disabled, and the grid is enabled again afterwards. 周边查询 makes the place tab current. Closing either distance window brings its tab forward. FormClose leaves the place pass and both distance windows' passes abandoned.